The Edit menu's Cut, Copy and Paste work with the mouse but not reliably from the keyboard. If I press Alt+E and then the entry's letter (P for Paste, C for Copy, T for Cut) while typing in a data cell or in the title field, the command does not act on the field I was typing in the way the mouse path does. The keyboard path should behave exactly like the mouse path. In a cell, the result must reach the data sheet and count as entered data. Keyboard-only users depend on this path.

With the mouse, clicking an Edit entry leaves the focused widget alone, so the action finds the open cell editor or the title line edit and works on it. With the keyboard, Alt+E opens the menu as a popup and keyboard focus moves with it. By the time the entry fires, the action probably looks at a focus widget that is no longer the edit the user was in. A cell editor is also at risk: once it loses focus the grid may close it, and then the text never lands in the sheet. So the fault is which widget counts as the target while the menu is open, not the clipboard handling.

Patching each action so it guesses a target would spread the problem across Cut, Copy and Paste. I would rather have the rain form remember the widget that had focus before a menu takes over, and hand that widget back to the actions. That is one helper object on the form, constructed in TRainForm's constructor. Its details still need care: it must not let a cell editor commit or close merely because the popup opened. It must also keep the mouse path unchanged.

The test is data-driven over the two places the user can type: a grid cell opened with OpenEditor(1, 2), and Title1Edit after activating the input tab. Each place gets three entries. The control holds "4.25", fully selected, and the clipboard holds "7.5". Paste should leave "7.5" in the control and "7.5" on the clipboard. Copy should leave the control at "4.25" and put "4.25" on the clipboard. Cut should empty the control and put "4.25" on the clipboard. For a cell I read the value from StringGrid1 rather than from the editor, after an extra processEvents, because the sheet takes a cell's text from the event loop. I also check that RainForm->DataEntered() is set, since a keyboard paste should mark data as entered just as typing does.

The keyboard path goes through a small helper. It sends Alt+E to the focused edit, processes events, and takes QApplication::activePopupWidget() as the open menu. Then it sends the entry's letter to that menu. If the menu never opens, the helper reports that plainly. A QVERIFY2 inside a void helper only returns from the helper, though, so the test's own comparisons then fail as well. The letters must match the mnemonics the Edit menu really uses, which I should check against the menu texts.